When the line wrapper moves an element of a condition (an argument of a call in an if, while or switch head) onto a line of its own, that element's later lines stay where they were. Examples are a "->biSize" link or a line after a "//" comment. The formatter itself places such lines under the element's first character, so the next run moves them again and the output is not stable. Those lines should land under the element's first character on the first run.

Today writeContinuation hands the piece's text straight to movedWithPiece, which shifts the whole text by the same amount. A later line that sat left of the element's first character, such as one hugging the statement's indent, keeps its offset relative to the rest of the piece. The next run's formatter puts every later line of an element that starts its own line under that element's first character, so it moves the line again. I want a pure text helper that runs before the shift and only changes lines whose first token starts left of the element's column. It would move those to that column as blanks, counting TABs to the next stop. Lines further right keep their place, so the helper does not flatten everything.

I have to skip preprocessor lines, which keep their own place. I also skip a block comment that spans lines, because moving its first line would leave its later lines behind. One-line text stays unchanged. The caller applies it only for a condition with a body, not for-clauses, when the piece starts an element and textColumn is known. Tests should pin down each of these cases, plus a fixture of real condition calls.